An in-place conversion can say it succeeded even though the converted data never reached the file. Write errors that the system reports late, only when the data is flushed, are missed, so the user is told all went well while the file may be left half in one form and half in the other. When a late failure like this happens, the run should count as failed, and the user should get the same handling as any other write error: an attempt to put the file back and a clear message. Separately, the recorded original size of an empty file should be exactly zero.

Today `runConversion` reads each chunk with `readAt`, pads it to a sector multiple, and in the in-place case keeps the unconverted bytes in `original`. It then converts the chunk and writes it back with `writeAt`. If every `writeAt` returns the full length, the loop ends with `ok` still true and nothing more happens to the source descriptor. Errors that only show up when the data is flushed are never asked for. For the separate-destination case, the code already treats a failed `close` as a write error. Nothing like that exists for in-place work, where `files.dest` is probably not opened at all and the writes go straight to `files.source`.

My fix is to call `fsync` on the source after a successful in-place loop and treat a failure as "Write Error :". I ignore `EINVAL` and `EROFS`, because some descriptors, such as special files or volumes, cannot be synced, and that is not a data failure. A failed sync means any of the written chunks may be lost, so the right recovery is the same as a write failure at the end: `offset` is past everything written, no half-chunk is pending, and `restoreInPlace` should undo the whole range. If the file was empty, `offset` is 0 and there is nothing to restore, which is correct.

That exposes a weakness in how the restore is decided now. It compares `failure` against the literal "Write Error :" and then reuses `failedLength`. But `failedLength` is set after every read, not at the failure. A sync failure would wrongly hand `restoreInPlace` the length of the last chunk as if that chunk were pending. So instead of string matching, I record at the point of failure how many bytes of `original` are meaningful. A small `fail` lambda sets the prefix, captures `errno`, stores that saved length and clears `ok`. A read failure saves 0. A chunk write failure saves `got` only when in place. Truncate, close and sync failures save 0. The restore condition becomes `offset > 0 || originalLength > 0`. This also folds away the repeated three-line error blocks. I am careful to save the unpadded `got`, since only that many bytes were copied into `original`. The padded `len` goes on to `apply`, `writeAt` and the offset.

While in this area, I notice that `oldSize` is derived as `sourceRegular ? total : 0`. `totalOf` returns 1 for an empty file, so an empty regular file is recorded as one byte long. A restore that cuts the file back to `oldSize` would then be off. So I let `totalOf` report the exact regular-file size through an optional out-parameter, zeroed up front and filled only for `S_ISREG`. `total` keeps its "1 when unknown or empty" meaning for progress. I also move the `close` check inside the non-in-place branch, where `files.dest` is actually used, with a comment that a failed close can be the first report of a failed write. I should confirm that no other caller depends on `totalOf`'s old two-argument form. The defaults should keep such callers working.

Edge cases: `fsync` failing while `ok` is already false must not run, and the `ok &&` guard handles that. `errno` must be read right after the failing call, before anything else touches it, so `fail` reads it immediately. A read error on the first chunk leaves `offset` 0 and `originalLength` 0, so no restore is attempted, which matches the current behaviour.

Tests should pin down several things. A chunk write failure in place still restores the pending chunk with its unpadded length. A failure of the final flush is reported as "Write Error :" and triggers a full restore, using a mocked or injected failing `fsync` if one is available. An empty regular file reports an old size of 0. `EINVAL` or `EROFS` from the flush does not fail the run. A non-in-place run still reports truncate and close failures.